The save and copy tests check random lists against a separate reference model of the text table, TextTableReference. That model duplicates the layout rules and has to be kept in step by hand. The text table should be checked once, in its own fuzz test against a small model of its own. The export and copy tests should then only cover their own behaviour, with no shared reference.

Today the save test TheFileMatchesTheTableForRandomLists fills a fresh ListModel from randomTable for 100 seeded rounds. It then requires the saved file to equal systemBytes(TextTable::fileText(table)). The copy test does the same against TextTable::clipboardText. Both depend on the reference in support/TextTableReference and on randomTable in the shared helpers. The fuzzer is being reworked to test the real TextTable::tableText directly, in both layouts and in blocks of any size, with its own inline model. Its alphabet now also holds TABs and line breaks. Once that is done, these random-list tests only repeat what the fuzzer proves.

So I drop this save test and its copy twin, and I remove randomTable and the QRandomGenerator include from the helpers. The shared helpers still need a small Row/Table pair, so that fill keeps working for the hand-written cases. The checker test's exported helper then builds its bytes through TextTable::tableText with an ItemStore instead of the reference. The remaining save tests, such as the vanished-item case, stay as they are. What still pins the behaviour down is the fuzz model: every block ends a line, and the blocks together give the model's text.